SessionBus::rearm and SessionBus::serve each carry their own copy of the code that asks sd-bus what it waits for, updates the descriptor watch and the timer, and drops the connection on error. That duplication invites drift between the two paths. Both should share one behaviour, with no change in what either path does.

Today rearm returns early when bus_ is null or serving_ is set. Otherwise it calls sd_bus_get_events, calls lose() if the result is negative, watches the POLLIN/POLLOUT bits and arms the timer with false. serve ends with the same sequence, except it passes result > 0 to armTimer, so the timer fires at once when sd-bus reports more queued work. The two copies differ only in that boolean. I'll pull the shared tail into one private member, follow(bool moreQueued), declared in the header next to watch and armTimer with a short comment. serve then calls follow(result > 0), and rearm calls follow(false) under the same guard.

I keep the guard in rearm rather than moving it into the helper. serve reaches this point only after it has already handled its own failure path, and I don't want to change whether serve re-checks bus_ or serving_. Behaviour should be identical. A test should pin down that rearm arms the timer without the immediate flag, that serve with a positive result arms it immediately, and that a negative sd_bus_get_events result calls lose() on both paths.